The PanelVideo test ARealClipReachesTheVideoArea describes the first colour bar of the test clip as light grey and names its variable `grey`. The bar is actually white. The comment and the name should describe what the clip really shows, so that nobody misreads the test later.

The test waits for a decoded frame and expects it to be 320 by 240. It then samples one pixel at (20, 60) and another at (320 * 5 / 14, 60). For the first bar it checks that red and green are above 150. For the third bar it checks red below 80 and green and blue above 150. The comment says the first bar is light grey and the variable holding that pixel is called `grey`. The colour-bars source the test relies on probably starts with a white bar, so the comment and the name mislead anyone who reads or extends the test. The thresholds themselves fit either colour.

I will only fix the description. The comment will say "white", and I will rename the variable to `white` wherever it is used. I am not tightening the thresholds to demand near-255 values, because scaling and YUV conversion can move the exact values. The existing lower bounds already show that the bar is bright and not black, which is what the test needs to pin down. The cyan checks and the sampling positions stay the same.